Masked drawing through the AVX2 routines is slower than it should be on soft masks, where nearly every 32-pixel block mixes weights and takes no shortcut. The benchmark's goals against pixman's OVER compositing on the random mask are to go up (to 12.0 against 24-bit and 5.0 against 32-bit), and the AVX2 path has to keep up. The ordinary blended block needs to cost less, without changing any output byte and without losing the skip-when-full and copy-when-empty shortcuts for whole 8-pixel groups.

In MaskedGroups today, every 4-group block first compares all 32 mask bytes against all ones and against zero, byte by byte, and turns both results into 32-bit movemasks. Those masks are then tested in order: whole block full, whole block empty, then AnyWholeGroup on each mask, a shift-and-and sequence that asks whether any of the four bytes is all ones. Only after all of that does the common soft-mask block reach the blend. That blend shuffles the weights into one byte per channel byte with the block tables. Blend32 then builds 255 - w with an exclusive or and uses two unpacks to interleave w and 255 - w into the pairs that BlendPairs32 feeds to the multiply-add.

Two costs stand out on random masks. The shortcut test is paid in full on every block and is checked before the case that almost always wins. The blend also takes a shuffle, an exclusive or and two unpacks per vector just to get the pair layout.

For the test, the question is really per group, so I compare 64-bit lanes with _mm256_cmpeq_epi64 and read one bit per group with _mm256_movemask_pd through a small GroupBits helper. With kSkipFull or kCopyEmpty off, the matching value is the constant 0, so that compare drops out of the template entirely. The order then becomes: if neither mask has a bit set, blend the whole block; else 0xF in full skips; else 0xF in empty copies the source; anything else goes to the per-group MaskedGroup walk as before. Because the disabled flag gives 0, the 0xF tests cannot fire for a shortcut the routine does not take. A mixed block lands in the per-group path exactly when it did before.

For the blend I fold the interleave into the shuffle. BlendPairs32 wants bytes 0..7 of each 16-byte lane in the low pair vector and bytes 8..15 in the high one. So each block vector gets two tables whose entries pick that channel byte's pixel weight into both bytes of every 16-bit word. The table index is channelByte / 3, where channelByte is 32v + 16·lane + 8·half + (j % 16) / 2, minus 16 when that lane reads the upper mask bytes. One exclusive or with 0xFF00 per word then turns the high byte into 255 - w, with w left in the low byte. This is the same (w, 255 - w) order the unpacks produced, so the result bytes cannot change. That makes two shuffles and two exclusive ors per vector in place of a shuffle, an exclusive or and two unpacks. The weight sources stay the same: the low 16 mask bytes broadcast for vector 0, the mask as loaded for vector 1, and the high 16 broadcast for vector 2.

With this, AnyWholeGroup and Blend32 have no callers, and the old block tables give way to pairs[3][2][32]. BlendBlockVector loads its tables on each call. Since they are constant I expect the compiler to hoist them out of the loop, but I should check the generated code, because the old code loaded its shuffles explicitly before the row loop. The remainder groups after the last whole block are handled below and should not be affected. The group tables are untouched.

Tests need to pin exact output against the formula for every flag combination. The random and zero/full patterns alone rarely put a shortcut group next to blended groups inside one block, so I add a runs-of-kinds mask pattern that makes shortcut groups start, end and sit inside blocks. I also vary start addresses modulo 64, so unaligned loads are covered. Per-path benchmarks then show what AVX2 gains against pixman.